The scan and connection handlers of the connection widget each begin with the same ritual: check the frame against a hand-written line number and a hand-typed function name, decide which outcomes to act on, and for acknowledgements pull out and test the status byte. The copies drift, the typed names can go stale after a rename, and which replies a handler accepts is hidden inside its body. I want each reply's checking and accepted outcomes declared once, where replies are routed. Handlers should receive a reply that is already checked, so they contain only page logic.

Today every result handler in this file takes a raw QByteArray. startScanResultProc calls m_wire.check with line 1560 and the literal "CConnectionWidget::startScanResultProc", then returns unless the result is Succeeded or Failed. stopScanProc does the same with 1590 but acts only on Succeeded. startScanStatusProc calls m_wire.acknowledge, which yields an optional status, and clears m_scanStartPending only when a status is present and non-zero. startScanProc holds a QString with its own qualified name, and onTableView_devicesClicked types its own inline, just to pass to internalError. The other handler files repeat this shape, sometimes with a parsed fields map or a quietFailure form.

The cause is that checking is the handler's job instead of the router's. The routing table already knows which frame goes to which handler, so that is where the rules belong. Each row should carry its internal-error line and say whether failed results are delivered. The start-scan result row gets 1560 and admits failures, because a failed start still has to clear the pending flag. Then startScanResultProc receives an uplink object and asks only whether it succeeded, and stopScanProc is reached only on success. Acknowledgement handlers receive an object that answers "failed", which is passed to sendCommand as the status handler. Keeping the handlers on raw frames and just extracting a shared helper would remove the copies but leave the accepted outcomes hidden in each body, so I prefer the table.

For internalError I pass __func__ rather than a typed name, so a rename cannot leave a stale string behind. __func__ gives only the bare function name, so the wire has to supply the class. Constructing m_wire with staticMetaObject.className() instead of the ".\\cconnectionwidget" path gives it that. internalError must accept a const char *, and how it joins the class and function in the log line still needs a look. The dispatcher now reports malformed frames, so it is built from m_wire rather than the logger.

Several edge cases need care. A lost acknowledgement has no status. The old code treated it as not refused, because the comment says a lost acknowledgement may still bring a result. So failed() must be false when no status came, or a start scan whose acknowledgement was lost would wrongly drop m_scanStartPending. The same holds for connectStatusProc and createSyncStartSDKProc. Scan reports under DD@01@02 are read by position through ReportLayout and are not parsed, so startScanProc keeps its QByteArray signature and registers without a form. The ignore calls still want the raw frame, so the uplink must expose it. The late-repeat guards on m_scanStartPending and m_isScanning stay in the handlers, because they are page state, not frame validity.

Other things must change at the same time. The header declarations for every converted handler need updating, and the dispatcher must be able to bind uplink handlers, acknowledgement handlers and raw-frame handlers. Every row that relied on a handler-side check needs its line and failure policy carried into the table. Handlers that used parsed() or the quietFailure form, such as createSyncStartProc, need the matching row option. Otherwise those replies change behaviour silently.

Tests should pin down the following behaviour. A malformed DD@01@F0 frame raises an internal error naming line 1560 and never reaches the handler. A failed start-scan result clears the pending flag but leaves the button reading start. A failed stop-scan result is not delivered at all, so the scanning state is kept. A start acknowledgement with a non-zero status clears pending, while a lost one keeps it. The internal-error text should still name the widget class alongside the function.